A sale can be recorded twice. If a cashier presses charge again while the first charge is still waiting, or the till retries after the service recorded the sale but the answer never arrived, the business ends up with two invoices and stock taken down twice. Estimate conversion has the same problem. A repeated checkout or conversion request should give back the sale it already made. Reusing a request's identity for a different cart should be refused. After a lost answer the till should keep the cart, so that retrying returns the existing sale, and the next cart should start a fresh sale.

Today a checkout or estimate conversion that reaches the service twice is judged twice. The store has a `savingSale` flag, and `canCheckout` checks it, so the purchase screen cannot start a second charge while one is visibly running. That guard stops at the till, though. A request that the service records but whose answer is dropped looks to the till like a plain transport failure. The cart stays, the cashier charges again, and the service makes a second sale. Draft uploads already behave as one operation per id, which an existing test in this file checks. Checkout and conversion need the same rule.

I could have the till ask for the recent sales list after a failure and try to spot its own sale. That is racy and guesses by matching contents. A better fix is for the caller to send an operation id with the request, and for the service to remember it. The same id with the same contents returns the first sale, and the same id with different contents is refused. Only the service knows whether the first attempt landed, so the service has to make the call. The client's checkout call and the conversion options both need a way to pass the id. The service needs to store the id alongside the sale it produced and check the request contents against it. Those pieces still need a careful look where they live.

The first test works at the API level with a fixed 32-character hex id. Two identical checkouts must return the same `id` and `invoice_number`. The sales total must stay at 1, and stock must fall from 8 to 6, not 4. Sending the same id with a one-unit cart must produce a 422 with "This operation was already recorded with different contents." and leave the total unchanged. Converting an estimate twice with one id must give the same sale id. The totals should then come to two sales and stock to 4.

The second test runs through the store as the purchase screen uses it. It sits behind the fault proxy from test support, so I can drop exactly the answer to `POST /api/sales/checkout`. The client gets generous read and write timeouts and a short `retryStep` so retries don't stall the run. While the first charge waits, `savingSale` must be true, `canCheckout` false, and a second `checkoutLive` must fail with 409 "A sale is already being saved." Once it settles, the flag must clear and one sale must exist.

The lost-answer case covers the subtle points. The failure must carry a status of zero or below, because it comes from the transport and not from a refusal, and the outcome must not be `noFailure()`. The cart must keep its one line of quantity 2, and the service must already show two sales. The retry must succeed with invoice `INV-000002`, empty the cart, leave the total at two, and leave stock at 5. This means the store has to hold on to the cart's operation id across a failed attempt and reuse it. It should drop the id only when a sale settles.

The last step adds one unit and checks out, and this must create a third sale. That guards against the opposite bug, where a stale id sticks after success and every later cart replays the earlier invoice.